Each RTC session sets up its own UDP receive and send buffers for every socket it opens, and it keeps a large pool of packet slabs even when idle. Many sessions run on one loop thread. So memory per session is high, although the loop could share these buffers. Idle sessions should cost less memory, and key frames must still go out.

Today the session keeps kPoolSlabs at 100 for its whole life. When it starts transports it passes only the loop to the ICE session config. Each STUN socket under that config then builds its own receive batch for polled mode, and each STUN and TURN socket its own copy space for held sends. Every session already runs on the context's single loop thread, so one receive batch and one send copy space per context can serve them all. The context now owns both. ctx_session_create puts pointers to them in the session params. Here I forward params.send_space and params.recv_space into the ICE cfg, and ICE hands both on to the STUN sockets and send_space to the TURN sockets. Null still means a socket uses its own.

The edge case is a poll nested inside a poll. The STUN socket sees that the shared space is busy and falls back to a private batch. With the spill behaviour the new comment describes, the pool floor drops to 16 packets: a key frame takes extra slabs and gives them back once its packets are acknowledged. Tests should check that two sessions on one context use the same spaces, and that a nested poll does not overwrite the outer poll's data. They should also check that a key frame larger than 16 packets still goes out, and that the pool goes back down to its floor afterward.